The code that handles maximising and full screen on a form with a fixed size (BorderStyle bsSingle) has the same two-step "release the size limits" sequence written out twice: once when a maximise or full-screen request is made, and once when the window state changes. If the two copies drift apart, a fixed window could stay held at its size while maximised. On Wayland the compositor then ends the connection. I want this in one place, with no change in behaviour.

The comment that explains why the size is released before the window system answers should also be clearer. It should say that weston is the compositor that ends the connection. It should also say that the fixed size comes back at once when the compositor refuses the request.

Today `followWindowState` and `followRequestedState` both return early for a sizeable form, where `fixedSize_` is empty. When the window is, or is about to be, maximised or full screen, both release the size by calling `setMinimumSize(0, 0)` and then `setMaximumSize(QWIDGETSIZE_MAX, QWIDGETSIZE_MAX)`. Otherwise they put the size back with `setFixedSize(fixedSize_)`. In `followRequestedState` that only happens when the current state is neither maximised nor full screen. The release step is repeated word for word, and the two copies have to stay identical for the Wayland case to keep working.

I'll move the release into a small private member, `letSizeGo`, declared in the header next to the other two helpers. Both branches then become single statements. `setFixedSize` is already the one call for the other direction, but it pins minimum and maximum to one value, so it can't express "no limits". A helper of our own is the simplest match for it. The conditions and their order stay exactly as they are: the early return on an empty `fixedSize_`, the check of the requested state, and the guard on the current `windowState()`. I'm also rewording the comment above `followRequestedState`. It will name weston as the compositor that ends the connection, and say that "never left it" means the compositor refused the request.

Since behaviour shouldn't change, the tests should pin down what already holds. A fixed form asked to maximise or go full screen has no size limits before the state changes. It gets `fixedSize_` back on returning to the normal state. It gets it back at once if a maximise request is refused while the window is still normal. A sizeable form is left untouched throughout.